Premultiplied blits with vector lanes now cover every visible row in full, including the last pixels of each row. The scalar tail that follows should then have nothing left to do. At present the per-row callback always steps into the run walker after the lanes, even when they have already covered the whole width. I want that step skipped once the lanes have done the row. The comments should also say that the lanes reach each row's end and that the run walker does nothing under SIMD.

In BltPremultiplied, PixelRows returns `done`, the number of pixels per row the vector lanes handled. ForRows then calls PremultipliedRuns on each row with an offset of `done` and a width of `w - done`. PremultipliedRuns loops while `i < w`, so a zero width does no work. Even so, the call still computes `first`, offsets both pointers, and may offset mRunLengths past `done`. When `done` equals `w`, those pointers sit one past the row's last pixel. That is probably within the buffer, but it serves no purpose. If `done` ever exceeded `w` (for a narrow row), the width would go negative, the loop would again do nothing, and pointer arithmetic beyond the row would still happen. An early return when `done >= w` keeps the hot path clean and covers both cases. Clamping `done` to `w` would still make the call.

I keep the tail call for builds without SIMD, where `done` is probably 0 and PremultipliedRuns does the whole row. The comments above PixelRows and PremultipliedRuns need updating to say the lanes include each row's last pixels and that the run walker does nothing with SIMD. The guard only holds if the vector path really returns the full width for every row, so that still needs checking. A test should blit rows whose widths are not multiples of the lane count, with and without run lengths and indices. It should compare the output against the scalar path, especially the final pixels of each row and the pixels just past each row's end.